Writing rows one by one spends avoidable work on every value. The kept-value path sets a flag, arms a scope guard and then goes through the general SetValue for each field of each row. The one-by-one executor should bind kept values straight to their parameters, still sharing the caller's text. The upsert executor must keep working, because it has to record which values were set.

Today TOneByOneExecutor::SetKeptValue sets FKept, arms a qScopeGuard that clears it, and calls SetValue, which presumably reads FKept to decide whether the parameter may share the text. That runs for every value of every row, so the flag toggling and the extra call are pure overhead in the hot path. I'll bind directly instead. I call Values->Bind with the parameter from FParams.at(index) and pass true so it shares the text, which is what the FieldValueBinder test checks by pointer equality. I catch TException and report it through FailValue with the executor's name, which should match what SetValue's error path does. That last point still needs a look.

TSimpleUpsertExecutor can't take this shortcut. Its SetValue also marks FSet[index], so bypassing it would lose track of which values were set. It inherits SetKeptValue today, so it needs its own override, plus a declaration in its header, that keeps the old flag-and-guard route through its own SetValue. A test should pin down three things. The one-by-one path still shares the text. Upsert still records the fields it set. A bad value still reports the failure.